Several contactless card dialogs each define their own file-local helper that decides whether a reader library call succeeded. They all do the same thing: treat the result as a 16-bit value and compare it to zero. That makes the success rule a copy-and-paste convention, not one shared definition. If the rule is ever refined, or a new dialog gets it slightly wrong, the dialogs will disagree about what counts as success. The ICODE2 dialog, and its AT88RF020 siblings, should judge every library result by a single shared success rule. What each dialog shows the user should not change.

Today the ICODE2 dialog has an anonymous-namespace function `ok(int)` that returns true when `static_cast<short>(result) == 0`. Every reader call in the dialog goes through it: inventory, system info, block read and write, block lock, AFI and DSFID write and lock, security info, reset-to-ready, select and stay-quiet. The two AT88RF020 dialogs carry an identical `ok` with the same narrowing cast. The truncation to `short` matters. The library seems to report status in the low 16 bits of an `int`, so a plain `result == 0` would not be equivalent. Any shared rule has to keep that cast exactly as it is.

The problem is duplication, not wrong behaviour. Three copies of one subtle rule drift easily, and a reader of any one dialog has to notice the cast and trust that it matches the others. The project already has a `t7::contactless` namespace that the AT88 dialogs use, for example for `recordAt88Password`. That is the natural home for a single `succeeded(int)` predicate that wraps the same `static_cast<short>(result) == 0` test. I still need to check the shared header that declares it and confirm every dialog includes it.

I could keep `ok` as a thin local wrapper around the shared function, or add a `using` declaration to save keystrokes. I prefer calling `t7::contactless::succeeded` at each site. Then no local alias hides which rule is in force, and a search finds every place a library result is judged. The calls get longer, so several conditionals and ternaries wrap across lines, such as the `rz_readblock`, `rz_get_securityinfo` and `rz_reset_to_ready` checks. That is purely a formatting matter. In the AT88RF020 dialog that has the `outcome` helper, `outcome` stays and just switches to the shared predicate internally.

On edge cases, behaviour must be the same bit for bit. Where the old code negated `ok`, the new code negates `succeeded`. Status texts such as "System information read error!" and "rz_stay_quiet OK!" must stay identical. The early returns in `takeInventory` and `onSystemInfo` must keep their order. `writeValue` and `lockValue` pick between AFI and DSFID before testing the result, and that order should also be preserved. No call site should turn into a bare `== 0` comparison, because that would drop the narrowing and wrongly treat results whose upper bits are set as failures.

Other dialogs may have their own copy of `ok` too. I should search the contactless sources for `static_cast<short>` to find any that remain. The MIFARE Plus card class is being reshaped around an `activated` wrapper in the same pass. It passes raw codes back rather than judging them, so it is probably unaffected by this predicate, but I should check where its results are interpreted.

A test should pin `succeeded` itself: zero succeeds, small nonzero values fail, and a value such as 0x10000, whose low 16 bits are zero, succeeds just as the old `ok` did. Negative values whose low 16 bits are nonzero should fail. If the dialogs can be driven against a stub library, a smoke test could also check that one success and one failure still produce the expected status strings.